Titles and comments in control map files are treated as plain byte strings today. On loading, each one is cut at 128 bytes, which can split a multi-byte character in half. On saving, the text is written back as UTF-8 no matter what encoding the file used. Japanese files in Shift-JIS (CP932) and Western files in Windows-1252 come back mangled or change encoding without notice. Loading should decode the texts in the file's real encoding. Saving should write them back in that same encoding while every text still has a place in it, and fall back to UTF-8 only when one does not. An unchanged text should come back byte for byte. Edited texts should still respect the file's 128-byte limit, and no cut should ever land inside a character.

Right now `CutText` returns `text.substr(0, kTextLimit)`, the first 128 bytes and nothing more. It is used for the title, for map comments and for the edit buffer in `SetComment`. Two things are wrong with that. A cut at byte 128 can fall inside a UTF-8 or CP932 character. Worse, the limit is checked in the in-memory UTF-8 form, while the file limit applies to the bytes on disk, and those bytes are in the file's encoding. A half-width katakana takes one byte in CP932 and three in UTF-8, so a title that fits the file can end up cut short in memory.

The reader now detects a single encoding for the title and all comments together. It stores that encoding in `ControlMap::textEncoding` and keeps each text's original bytes in `titleBytes`/`commentBytes`. I replace `CutText` with four functions. `WriteEncoding` keeps the read encoding as long as the title and every comment can be encoded in it, and otherwise switches to UTF-8. That check has to look at the whole map, because a single comment that cannot be represented forces every text to UTF-8. `WriteEncodingWith` answers the same question with one text swapped out, which lets `FitText` and `TextFits` judge a pending edit before it is committed. `FitText` cuts the text between characters at the limit of whatever encoding it would be written in. Any input that is not valid UTF-8 first has its stray bytes replaced with U+FFFD, so the map only ever holds UTF-8. `FileBytesOf` returns the original bytes when the map's encoding matches and those bytes still decode to the current text. Otherwise it encodes the text fresh, and as a last resort encodes it as UTF-8, after fitting and then hard-capping it at `kTextLimit`.

A simpler route would keep `CutText` and make it character-aware. That fixes the split characters but nothing else. The edit buffer cannot know the target encoding until the text reaches the map, so `SetComment` gets a wider cap instead: `kEditTextLimit`, three times `kTextLimit`. That covers the worst case of 128 bytes decoding to UTF-8, and the real fit is decided in `CommitEdit` through `FitText`.

There are several edge cases. When an edit switches the map to UTF-8, the other texts were fitted to the old encoding and may no longer fit. `TextFits` re-checks each of them in that case, although `FitText` does not re-cut them. `FileBytesOf` encodes in UTF-8 when its encoding of choice fails, and I still cap the result with `substr(0, kTextLimit)` so the file limit holds even for odd map contents. A text that was cut when read has empty stored bytes, so it is always re-encoded. `ResetMap` needs to return the map to UTF-8 and clear the stored bytes. The writer has to pass the result of `WriteEncoding` to `FileBytesOf` for the track name and for each comment. Every remaining `CutText` caller needs a look, because `CutText` no longer exists.

Tests should cover the following. A CP932 file loads, is saved unchanged, and comes back byte-identical. An edit that adds a character CP932 cannot represent turns the whole file into UTF-8. A 128-byte cut never splits a character. A half-width katakana title at the CP932 limit survives a round trip in full. `TextFits` rejects an edit that forces UTF-8 when some other text would then exceed 128 bytes. Invalid UTF-8 passed to `SetComment` comes out with U+FFFD in place of the bad bytes.